Copying table rows and pasting them into a spreadsheet goes wrong today. Card numbers and IDs such as "049" or "007" get read as numbers and lose their leading zeros. The copy should paste cell by cell so that these stay text, while attack, defence, level and cost become real numbers when their field is a number as a whole.

Today the copy offers only the tab-separated text from clipboardText, with quoting for fields that hold tabs or newlines. Spreadsheets guess the type of each cell from that text, so "049" pastes as 49. A plain text format has no way to say "this cell is text". An HTML table does. Excel honours mso-number-format:'\@' and LibreOffice honours sdnum with the @ format, so I'll declare a function in this header that builds that HTML from the same table, rows and columns. The clipboard should then carry both the HTML and the plain text, which probably means the copy action needs a look so it puts both on the clipboard.

A field counts as a number only in a column whose sorting is Number, and only if it is non-empty and reads fully as a double. Then it gets x:num and sdval. Everything else is a text cell, so a cost of "x" stays text. Field text must be HTML-escaped, and CR LF or a lone CR becomes a same-cell <br>. The test should pin the two cell kinds, the escaping, a line break inside a cell, and the row count, with the header as one row.